A platform's kind is worked out once, when the platform is initialised, and then stored in the platform record as a separate byte. The same knowledge now lives in two places, and they can disagree: the stored byte versus the asset's own type byte. Asking for a platform's kind should give one consistent answer at any time, derived straight from its asset. A paddle with an unusable orientation count should still read as a plain platform.

Right now zPlatform_Init reads passet->type into plat->type. If it is a paddle and paddleCount of its paddle record is 0, the value is rewritten to 1, and e.subtype is set from the result. zPlatformType just returns the cached plat->type. kindRecord has to check the raw passet->type and zPlatformType separately to avoid handing out a paddle record for a downgraded paddle. That double check shows the cache is a second source of truth. Anything that reads zPlatformType before Init has run, or that touches a platform whose asset view changes, sees a stale or zero byte. I'll drop the type field from zPlatform and have zPlatformType compute the kind on demand. It returns 0 for a null plat or null passet. Otherwise it takes the asset byte, and if that is ZPLATFORM_PADDLE with paddleCount of the kind bytes equal to 0, it returns 1. Init then sets e.subtype from zPlatformType. kindRecord collapses to a single comparison against zPlatformType, because the null checks and the downgrade now live inside it.

I cast passet->kind to zPaddleAsset directly rather than calling zPlatformPaddle. zPlatformPaddle goes through kindRecord, which calls zPlatformType, so using it here would recurse. The header comment moves the downgrade rule onto zPlatformType's declaration. Other readers of plat->type in the project still need a look. Tests should pin down several things. A paddle whose count paddleCount rejects reports type 1, gets subtype 1 and has no paddle record. A valid paddle keeps its type and record. A short asset reports 0. Null platforms report 0.